The prover reports only the best degree it reached for a query. It never shows how a refutation was derived, so nobody can inspect or independently check it. Add a `--proof` command-line option that prints the last query's best refutation as a TSTP derivation after the report. With SZS output on, the derivation should sit inside the standard start/end markers.

Today ParseOptions registers flags such as the SZS one, whose help text describes the trailing status lines, but nothing asks for a derivation. The Options struct has no place for such a request. I add a boolean Proof to Options and register `--proof` next to the SZS flag. Its help text says what gets printed: the axioms and the negated query that were used, each resolvent with its parents, a final `$false`, and each formula's degree in a comment line before it. It also names the SZS Refutation markers and points to tools/check-proof, so users know they can verify the output step by step.

The flag is only the entry point. ProveOnce and ProveWithPortfolio both set Report.ProofWanted from options.Proof. In the portfolio case the children inherit it, so the collected proof lines have to be carried through Encode and Decode. A test should pin down three things: no proof lines without the flag, the marker wrapping when `--szs` is on, and a portfolio run that still delivers the derivation.